Several free helper functions use lowerCamelCase names, such as systemErrorText, streamFileName, streamSize, readBufferAt, encodeAuthor, parsePackageVersion, activityWordFault, pictureKeyPath and readManifest. The rest of the codebase gives public functions capitalised names (Modified, FileName, Message), so these helpers read as odd ones out. They should follow the project's naming convention, and every caller, including the tests, should keep building and behaving as before.

Today the error helper systemErrorText(int) simply returns qt_error_string for an errno value. Production code uses it when opening a patch file, a package or a manifest turns out to be a folder: it throws EFOpenError with the EISDIR text. The tests use it to build the exact message they expect for ENOENT, EISDIR and ENOSPC. Other helpers have the same lowerCamelCase style: streamFileName, streamSize, readBufferAt, encodeAuthor, parsePackageVersion, activityWordFault, pictureKeyPath and readManifest. The rest of the code uses capitalised member and function names, so these stand out. I am renaming each one to its PascalCase form and changing no behaviour. I am not adding aliases under the old names, because keeping two spellings around defeats the point of tidying up.

Since this is a pure rename, the risk is a missed call site or declaration. Headers need updating along with their definitions. The compiler will flag any stale use, though I still need to grep through the test files. In this test file the only uses are the expected-message strings for the "missing" and "folder" import rows and the ENOENT check on the save failure. Those keep comparing the same text, so no test logic changes. The existing tests are enough: they should pass unchanged once everything compiles.